When a save file is given on the command line (or opened from a file manager), the program only sets the title and adds the file to the recent-file list. It does not actually load the save. It also does not use that save's folder, so Next, Prev and the column-width file all work on the wrong folder.

A named save should load exactly as Open loads a slot, working from its own folder. A file that is not a save should get the usual "not a save" answer. The app should also warn at startup when no Hangul font is present.

Right now InitInstance passes the raw file string to CMainFrame::OpenDocumentFile. That function only checks that the file opens, sets the title and records it as recent. The view never loads anything, and the current folder stays where the process started. The width file is read when the window is built, so the folder change has to happen before I construct CMainFrame. I resolve the path to an absolute one first, because a relative name would be wrong once the current folder moves. Then I call EnterFolderOfSave on it before creating the frame.

OpenDocumentFile now returns a LoadResult-style int. Only LOAD_CANNOT_OPEN should make InitInstance fail. A file that is not a save still leaves a window up, showing the "not a save" message. After show() I call WarnIfNoHangulFont, so any warning appears over the window.

Tests should cover:
- a save in the current folder, a relative folder, an absolute path, and a path with blanks and Hangul;
- the title, rows and recent entry after loading;
- the current folder and the widths from that folder's width file;
- Next stepping to the following slot in the same folder;
- no unexpected dialog appearing.